A sheet block pasted as HTML into a text document does not look as the sheet shows it. Asian and complex-script text gets the text document's default fonts and sizes, not the workbook's default cell style. Links come out underlined and dark blue instead of with their cell's look. A table with merged cells keeps the import's column widths instead of the sheet's proportions.

Today `takeDefaultFont` copies only `CharFontName` and `CharHeight` from the workbook's default cell style onto the text document's defaults, so the Asian and complex variants stay whatever the text document brings. I extend that loop to the `...Asian` and `...Complex` name and height pairs and still return the Western size. For links, the text document's HTML import probably applies its own link character styles, which add the underline and colour. Rather than dropping links or writing extra inline styling into the HTML, I add `plainLinks`. It resets `CharColor` and `CharUnderline` to their defaults on "Internet link" and "Visited Internet Link" and skips a style the document lacks. Then a link's own cell look, carried in the HTML, is all that shows. It runs in the same office step as `takeDefaultFont`, before the paste.

For `matchLastTable`, columns that cells merge alike in every row take the sum of the sheet's widths. Only tables whose rows split cells at different edges keep the import's widths. The proof checker probably needs the new column type to match. The undo-locking helper moves to a shared `withoutUndo`. Tests should pin an Asian default size carried over, a link with its cell's colour and no underline, and a merged block's summed widths.